When an automatic refresh shows the progress box, the keys the user types meanwhile are passed to the window once the box goes away. An Esc among them is passed on too. Arriving late, it ends the window the user meant to keep, which for the main window means the whole program. Typed text should still arrive after the refresh, but a buffered Esc should be dropped.

The progress window has two modes. Its own exchange box drops the keys typed while it is up; an existing test pins that. When `ShowProgress` is called with the flag for an automatic refresh, keys typed into the owner during the refresh are held and handed on after `HideProgress`, so typing is not lost. As far as I can tell, that replay does not look at which key it is passing. So an Esc pressed during the refresh, probably meant for the progress box itself, lands on the main `QDialog` afterwards. It then triggers reject and the window ends. The fix belongs in that replay: skip Escape when handing the held keys on, and keep every other key in order. Dropping all held keys would lose text the user typed. Ending the refresh on Esc is not what the user asked for either.

The test builds a plain `QDialog` with a line edit that has focus, opens the progress window over it in refresh mode, and types "7" then Esc to the dialog's window handle. It then hides the progress box and waits until the edit reads "7". After a short extra wait, to give the Esc time to arrive if it were replayed, it checks that the dialog is still visible.